The libusb backend's tests and the emulated-world core tests each carry their own test helpers. There is a scripted firmware that answers transfers, a builder for command packets, and bookkeeping that closes any pipes or ports a test opened. Some libusb fixtures close their handles by hand and others don't bother, so a failed test can leave handles open for the next one. I'd like both suites to use one shared set of helpers, so a test opens boards and pipes the same way in either suite and every fixture cleans up after itself on teardown.

The libusb test header defines several things of its own today. It has a `ScriptedFirmware` whose `receive` turns whatever its `Answer` callback returns into replies with zero delay. It has `alwaysAnswering`, built from a lambda that captures the reply, and a `commandPacket(command, direction, selector)` that fills a 64-byte packet with its byte offsets after the header. The `LibusbTest` fixture adds `lastError()` and an `openPipe(index, direction)` that calls `MPUSBOpen` with the board VID/PID. Nothing records what gets opened. Fixtures built on `LibusbTest`, such as the one that plugs an `alwaysAnswering({0xAC})` board, keep their own `opened` vector and close it in their own `TearDown`.

The core tests went through the same cycle separately. `Pipe`, `PortTable` and `Descriptors` each built a `World`, a `SpyBackend` and a `ScopedBackend`, and `Pipe` and `PortTable` each wrote their own packet builder (`GetPacket`, `Packet`). The other files are moving to a shared `support/board_fixture.h` with an `EmulatedBoardTest`, `openPipe`, `openPort` and `commandPacket`. `support/scripted_firmware.h` provides `ScriptedFirmware` and `always`. `stdout_capture.h` moves under `support/`. This header should stop duplicating those pieces and take them from there.

The plan is to drop the local `ScriptedFirmware` and `commandPacket` and pull in `tarvex::testing::ScriptedFirmware`, `commandPacket` and `always` with using-declarations, so existing libusb tests keep compiling unqualified. `answering` stays as a thin factory. `alwaysAnswering` becomes `answering(always(std::move(reply)))`, which also stops copying the reply into a lambda. I could have kept the libusb versions beside the shared ones, but that is exactly the drift this change is meant to remove. The shared `commandPacket` must produce the same bytes, or at least bytes the libusb tests don't depend on differently. That needs a check, because the core tests call it with two arguments, so the selector probably has a default now.

For opening and cleanup, `LibusbTest` will also inherit `tarvex::testing::BoardFixture`. Its local `openPipe` and `lastError` go away, since the base is presumably where they live now. The libusb pipe fixture already calls `openPipe(0, direction, pipe)`, which matches the base's argument order. `TearDown` calls `closeOpened()` before `UsbTestbed::instance().unplugAll()`. The order matters: closing handles after the device is gone would exercise a different path and could report spurious errors. Subclasses that override `TearDown` must still chain to `LibusbTest::TearDown`, and the pipe fixture's hand-written close loop and `opened` vector have to be deleted, or handles get closed twice. Multiple inheritance from `::testing::Test` and `BoardFixture` is fine as long as `BoardFixture` does not itself derive from `::testing::Test`. That still needs confirming, and `EmulatedBoardTest` probably combines the two on the core side.

I'm also adding `plugOther(location)`, which plugs a 1234:ABCD device, so tests that want a non-board device on the same kind of pipes don't each spell out the IDs. The core side has the same need through `world.plugDevice(0x1234, 0x5678)`.

The existing libusb tests are the verification. They should pass unchanged in behaviour. A useful check is that a test which opens a pipe and then fails an assertion still leaves no open handle for the next test. `alwaysAnswering` replies must match the old bytes. Any test that reads `lastError()` must still get the backend's error through whatever `BoardFixture` offers, which still needs a look.